The command-line scorer does not score a recording the way the comparison panel does. The panel adds to the model only the words of the first phrases of its phrase list. The tool adds every line of the corpus file, and blank lines count as phrases. Passing `--model-dir` with a folder that does not exist yet is also rejected, when it should simply be created. The help text should say which corpus lines are used and that each word in the JSON carries `startMs` and `endMs`. Scores from the tool need to match what users see in the panel.

Today main reads the corpus file line by line and appends every line to `request.corpusLines`, empty ones included. The help text promises that the words of every line join the model. The panel instead takes its extra words from the first part of its phrase list. The help now describes that part as lines 0 to n / 5, and the selection is probably done in the scoring code that receives `corpusLines`, which still needs a look. Once the count of lines matters, a blank line in the file is a problem. It would count toward n and shift the cut-off, so the tool would pick different phrases than the panel does. I therefore skip any line whose trimmed text is empty while reading, so each entry in `corpusLines` is one real phrase. I keep the line itself untrimmed, because the word extraction downstream handles the punctuation and spacing.

For `--model-dir`, the code currently checks `QFileInfo(...).isDir()` and fails with "does not exist". Callers who want to keep test.arpa, test.DMP and test.dic have to create the folder first. I replace the check with `QDir().mkpath`, which needs `<QDir>`. It succeeds when the folder already exists and creates any missing parents. It fails when the path can't be made, for example when a plain file sits there, and the message becomes "cannot be created". The temporary-folder branch stays as it is.

The help text also has to describe the output correctly. Each recognised word reports `startMs` and `endMs` in the audio. Those values come from the recognition side and not from main, so here I only document them.

The tool test should pin these behaviours down. It should pass a model directory nested one level below a folder that does not exist, expect exit 0, and expect the folder to exist afterwards. It should check that every word object has `startMs` and `endMs`, that starts never go backwards, and that each start is no later than its end. It should keep asserting that the right sentence scores far above a wrong one. It would also help to have a corpus with blank lines, to show they don't change which phrases are used.